Today every cell text is flattened to CP949 the moment a workbook is read: a character CP949 cannot hold, such as an emoji or "é", becomes '?' in the grid itself. The user then sees a sheet that differs from the file, and the conversion has no way to tell which values it is about to change. The grid should show the sheet's characters as they are, with only bytes that form no character turned into '?'. The conversion should make the CP949 replacement when it stores a value and report each value it changed. A group name the database cannot hold should be refused up front.

At present `FinishCellText` calls `KeepCp949Only` on any text that is not plain ASCII. `CharAt` decodes one UTF-8 character and reports its length and whether `Cp949Holds` it. Anything not held becomes '?', and so does a lone byte that starts no character. That mixes two concerns. Broken UTF-8 has to go at read time, because nothing downstream can show or count it. Characters beyond CP949 are a storage limit, though, and by handling them at read time the grid already shows '?' and the conversion never sees the original value.

I'll keep one scanning loop rather than write a second copy. `Utf8Char` gets a `wellFormed` field, defaulting to true, and every early return in `CharAt` sets it false: bad lead byte, truncation, non-continuation byte, overlong form. Surrogate code points D800–DFFF also need an explicit exit. Until now they fell through to `Cp949Holds` and were dropped only as unheld. Once unheld characters stay, a surrogate would survive, so it has to count as not well-formed. Its length remains n+1, which gives one '?' for the three bytes. The loop becomes `ReplaceWith(text, wellFormedOnly)`. It keeps a character by `wellFormed` or by `held` and returns whether it replaced anything, while keeping the fast path that leaves an untouched text alone. `FinishCellText` passes true. A new public `MakeCp949Only` skips ASCII texts and passes false, so callers learn whether a value changed.

Other code has to follow. The header comments for `FinishCellText`, `MakeCp949Only` and `Cp949Length` must describe the new contract, since finished text is no longer CP949-only. The conversion job gets a `Hold` step that runs `MakeCp949Only` on a copy, notes the original value as changed, and stores the replaced one. `ValidateImportCommand` refuses a `--group` name that `MakeCp949Only` would alter. The workbook test that expected "a?b" for an emoji must now expect the emoji itself.

The cell-text test should pin these cases. An emoji after a Korean syllable survives `FinishCellText`. In "a\xFF\xC3b" followed by an encoded surrogate, the result is "a??b?": a stray 0xFF gives '?', a lead byte followed by 'b' gives '?' and keeps the 'b', and the surrogate gives a single '?'. `MakeCp949Only` turns "José 똠" plus an emoji into "Jos? 똠?" and returns true, then returns false on a second call because nothing is left to replace.